On the web build, dragging a charge with the mouse or by touch gives no pointer feedback: the pointer keeps its ordinary shape over a draggable charge and while dragging. The board is also redrawn on every pointer event, which is wasteful during a fast drag. Keyboard moves are announced on every step, and screen readers fall behind. The web page should match the desktop: a hand pointer, redraws once per frame, and spoken moves that can be thinned.

The web glue passes form state to the page through `mirror()`, which sets labels, the board tooltip and the cursor. It does nothing about the pointer's shape. The only way it speaks is `announce`, so every keyboard drag step is queued politely, and screen readers read them one after another. The form now exposes `pointer_shape()`, `dragging()` and `frame()`, and `Screen` has an overridable `announce_progress` whose default calls `announce`. On the desktop, moves only record where the charge is wanted, and the view's frame callback does the redraw. The web side needs the same hooks.

In `mirror()` I pass the shape as an int, plus the dragging flag, to `Ardenika.setPointerShape`, so the page can choose a grab or grabbing cursor. I override `announce_progress` to call `Ardenika.announceProgress`, which can replace the pending phrase and limit it to one every half second while still ending on the last one. I export `ardenika_frame` for the page to call from requestAnimationFrame. It calls `mirror()` only when `form->frame()` reports a redraw, and it guards against a missing form. The page script still needs `setPointerShape` and `announceProgress` added, and a requestAnimationFrame loop that calls `ardenika_frame`. A test should check that a burst of moves before one frame call produces a single redraw at the last pointer position.